The four-lane damped delay path copies each input into the filter's work buffer before filtering in place. It then makes separate passes for subtract, multiply-add and any owner gain. I want the copy and the extra passes gone while keeping every output sample bit-identical to filtering the lanes one at a time.

Today BiquadFilter::processFour takes one array of buffers and filters each in place. So DelayLineDamped::preFeedbackProcessFour has to Memory::copy every x[j] into filterWork first, then run sub and mul_add, and the owner probably scales afterwards. biquadFour already accepts separate input and output pointer arrays, and processFour only ever passes the same array twice. I'll split the parameter into const in and out, with the contract that out[j] is either in[j] itself or a buffer that no other input reads. That way writing one lane never corrupts another lane's input. The fallback path, taken when frames is zero or the filters can't run together, has to honour this too. It copies in[j] to out[j] when they differ and then calls process.

On the caller side, the low buffers become outputs and x becomes the input, which drops the copy. The subtract, blend and optional gain then fuse into one loop. The existing test that compares processFour against the filters run in turn should pass buffers as both in and out. It should still demand matching bits across piece lengths. A case with distinct output buffers would pin down the new out-of-place route, including the fallback copy.